When a batch rename of pictures is stopped partway, for example by a crash or a power cut, the folder can be left with pictures under hidden temporary names or missing their new names. Nothing ever puts them back. The user finds pictures gone from view, and names that two files were swapping may be half exchanged. A batch cut off at any point should lose no picture and no name, and it should be finished when the rename window next shows that folder, with a message saying it was interrupted. A base name that starts with a dot should be refused, because it would hide every picture it is given to.

Today `rename` in the batch-rename code works in two passes. It moves every file that needs a new name to a temporary `.renaming-<random>-<row>` name in its own folder, then moves each temporary file to its target, and tries to move it back if that fails. Nothing records what is in progress. A kill between the passes leaves files under dot names that the browser hides, with a random part and a row number but nothing that maps them back to their old or new names. A kill inside the second pass leaves some pictures renamed and some parked. `baseNameProblem` refuses '/', NUL and names that are too long, but lets a leading '.' through, so the user can hide the whole batch just by choosing the base name.

The cause is that recovery has nothing to work from. I want the moves described up front, in a journal that sits in the folder, so that whatever is interrupted can be rolled forward later. I am putting the ordering and the journal into a separate `RenameSteps` unit. `rename` then keeps only what it owns: it works out the targets, leaves rows already under their wanted name marked Renamed, and passes the remaining (from, to) pairs together as a list of `Move`. Handing them over together matters because one file may take the name another gives up, as in swaps, cycles and chains. I prefer rolling forward to rolling back, since the user asked for the new names. I am not patching the old scheme with predictable temporary names, because the random temporaries are what make recovery impossible, and the `QRandomGenerator` include and the `CardFileCopy` include can go.

Recovery needs a trigger. In `RenamePics::startUp` I queue `finishInterruptedRenames(startFolder)`, so whoever listens to `picturesRenamed` is already connected when it runs. I also call it on every `folderChanged`. It skips empty or non-directory paths, emits the from→to map for the moves it completed, and shows `recoveryMessage` as information. The viewer and other listeners then update their paths just as they would after a normal rename.

Several edge cases need care. The journal is itself a dot file, `.lumivo-rename-…`, so it must be ignored while a batch is unfinished and must be gone afterwards. A kill can land on any single rename syscall, including the very first and the last. A picture must never be cut short or stored twice, and it must never sit under a name without `.jpg` or with a leading dot that the user would not see. The refusal of hidden base names also needs a message that mentions "hidden". Note that "Pool.2004-" contains a dot but is still a valid base name.

For testing I am adding a helper, `KilledBatchRename`, which runs the batch in a child process under strace. It kills the child at the n-th rename, and n counts up until the batch finishes by itself. At each kill, `problemsIn` checks that every picture, told apart by its bytes, appears exactly once and under a visible `.jpg` name. `recover` must then report `interrupted`, no problems, and every row renamed, and after that every file must carry its target name. On a natural finish there must be no leftover journal, and the number of kills must be at least the number of files. The data rows are a two-name swap, a three-cycle plus a new name, a chain, and a set with no shared names. Without strace the test is skipped.

On the window side, one test refuses ".Pool-" and leaves both the folder and the table as they were. Another kills a swap at its second rename and then opens the window, either on the last folder or by walking into it. It expects one message that contains "interrupted" and the folder, one `picturesRenamed` with the swapped map, and each file's bytes under the other file's old name.